The script runner cannot yet drive two things a clerk does every day. There is no way to click a data grid's column title, plain or with Ctrl held, so sort marking on grids such as TDBGridEh cannot be scripted or tested. And `popup` only finds menus attached to buttons or held as a child QMenu. It misses controls whose popup entries are their own actions, like a list with a context menu, and it ignores submenu items. Scripts should be able to write `title GRID COL click|Ctrl+click` and to pick submenu entries by name, with disabled paths reported the way they already are.

Today `Popup` looks for a menu in three places: a QToolButton's `menu()`, a QPushButton's `menu()`, or any QMenu found with `findChild`. If none turns up, it fails with "has no popup menu". It then walks only the top-level `menu->actions()`. So a list that exposes its context entries through `addActions` gets either no menu at all or, worse, an unrelated child QMenu. An item that sits inside a submenu is never matched. The same "no item" error also lists only the top-level captions, which misleads whoever reads it.

For popups, I keep the button menus first. If the control carries its own actions, I use those and skip the `findChild` fallback, because a list that owns a QMenu and also copies its actions would otherwise resolve to the wrong source. I then walk the actions as a growing work list of pairs: the action plus whether it can be reached. A submenu's children inherit reachability from the submenu's own enabled state. An item under a disabled submenu then gets the same "not enabled, nothing happens" line as a disabled item, not a trigger. Naming a submenu itself makes no sense to trigger, so that becomes a failure telling the author to name one of its items. Captions now gather across all levels, so the error lists everything that can be picked.

For titles I add a `title` verb and a `ClickTitle` handler. The control must be a QTableView with a model, since the data grid is probably one. The click word must be `click` or `Ctrl+click`, compared case-insensitively. The column must be inside `columnCount()` and not hidden. The parser already rejects negatives, so I only check the upper bound. I do not set sort state directly, because the grid's sort-marking logic reacts to real header clicks and the point is to exercise it. So I scroll the column into view first, using the current row or row 0, and only when there are rows. Then I send `QTest::mouseClick` to the horizontal header's viewport at the centre of the section, with the modifiers.

The parser needs a change as well. `TVerb::FirstNumber` currently means every argument from that index to the end must be a non-negative integer. `title` has the column at index 1 and then the word `click`, so that rule would reject it. I add a `Numbers` count, defaulting to 2 so that existing verbs with a trailing column and row pair behave the same, and I bound the check loop by it. `title` is registered with three arguments, first number at 1, one number. The header declaration gains `ClickTitle`, and `Run` dispatches the verb with `command.IntArg(1)`. That file also needs the QTableView and QHeaderView includes.

Edge cases. A grid with no rows skips scrolling, but the header click still happens. A hidden column fails before any click. A column whose title button is off just does nothing, and that is the grid's business. In popups, a separator never matches a caption and stays out of the list. Items whose captions use `&` accelerators match with or without the ampersand, as before.

The test should build a TDBGridEh over a small dataset with multi-sort marking and title buttons on. It should click column 1 and then Ctrl+click column 0, and check the marker text the change callback reports, so the modifier is proved to reach the grid. It should also check the footer sum. For popups, a QListWidget carrying its menu's actions should pin down triggering a top-level item by its `&` caption, triggering a submenu item, the disabled-item message, the message for an item under a disabled submenu, and the failure when naming a submenu.